Image kind facts are copied into many places: the kind-to-group mapping, the extension lookup, the help text, the folder-table legend and the list column widths. Adding or changing a kind means editing each copy by hand, and they drift apart. A single source of truth for kinds is wanted.

KindToGroup now holds its own static byKind array of ImageKindCount entries. It masks the kind with 0x7F and returns igNone past the end. That array repeats what the extension list, the scan help and the legend's full names also encode, each in its own order. I want KindToGroup to ask the shared kinds table instead. It will take a KindTable, look up the row through RowOfKind on the masked kind, and return that row's Group, or igNone when no row matches. Passing the table in, rather than reaching for a global, lets callers and tests use another table. The masking stays, so the high bit is still ignored.

Every caller of KindToGroup needs the new argument, probably ImageKindTable(), and that still needs checking. Kinds that share a group, such as HEIC/HEIF or the two TIFF extensions, should come out of one row. A test should check that every kind maps as before, that unknown kinds give igNone, and that a set high bit does not change the result.